qax-host cannot check RDF data against SHACL shapes. It also cannot check the items saved in a group file against the constraints their ontology states for their classes. Users need two things. The first is a way to validate one or more RDF data files against a shapes file, given with --shapes. The second is a way to check a group file's items against their ontology's shapes, optionally adding more shapes. Both should print a report as text, Turtle or JSON, and exit 0 when the data conforms, 1 when it does not, and 2 on unreadable input. Without this, saved work cannot be checked from the command line.

The command table in this file describes each subcommand: its name, its runner, its usage and help text, whether it takes --json, which value options it accepts as ValueOption bits, and whether its first argument is an input file. CheckCommandLine uses that table to reject options a command does not take. It also makes sure standard input ('-') is claimed by at most one reader. Today the value options it loops over are --format, --output and --file. The rejection message is hard-coded to say "export and graph take it".

I am adding two commands, validate and check. Both take --format and --output, plus a new --shapes option, so I define a kValidationOptions mask of kFormatOption, kOutputOption and kShapesOption. validate takes a list of data files, and every one of them may be '-'. The single readsArgument flag only covers the first argument, so I add a readsEveryArgument field defaulting to false. Existing entries then need no edits, and validate sets it to true. check reads a group file as its first argument, so it keeps readsArgument true. Its runner builds the items as RDF in memory and validates them.

The fixed "export and graph take it" text becomes wrong as soon as --format and --output are shared with validate and check. It has never fit --shapes at all. Rather than keep one message per option by hand, I derive it from the table. A helper, CommandsTaking, collects the names of the commands whose option bits include the option and joins them with commas and a final "and". That keeps the message correct as commands are added. The loop in CheckCommandLine must also include kShapesOption, so that --shapes given to, say, export is rejected with a message naming validate and check.

For standard input, --shapes - joins the list of readers the same way --file does. For validate, each argument equal to '-' adds an entry "validate's DATA". One case to watch: "validate --shapes - -" should fail, and so should "validate - -", since each '-' pushes its own entry and the existing size check fires. A command with both readsArgument and readsEveryArgument set would count the first '-' twice. No command sets both, so that does not arise. The help text promises that exit code 2 comes from unreadable files or invalid SHACL; that lives in the runners, not here.

I also need to confirm elsewhere that the option parser knows --shapes, populates invocation.shapes, and has a name for it in OptionName. The runners RunValidate and RunCheck, and the report writing, are in their own files. The usage strings in the help text should match what the parser accepts. That includes -o as a short form of --output, which the help for validate and check mentions.

Tests should pin down several things. validate accepts --shapes while export rejects it, with a message listing "validate and check". The option message for --format now lists all four commands that take it, not the old fixed text. Two '-' readers, such as --shapes - alongside a '-' data file, or two '-' data files, give a usage error. A single '-' in either place is still accepted. Exit codes should be 0 for conforming data and 1 for a violation.